When a task's Done throws during TaskManager::Stop, the stop is abandoned partway. The remaining tasks never get Done, the manager stays marked as running, and it cannot be started again. Stop should always finish tearing down. Any throw should still reach the caller once the manager has stopped.

Right now Stop calls Done on the sound server task and then on every task in reverse order of construction. Each call is bare, so the first throw unwinds out of Stop. Everything after it is skipped: the later Done calls, deleting frameEnd, and clearing started and running. IsRunning keeps reporting true, and a new Start is probably refused. I'll wrap each Done call in a small local helper that catches the exception and keeps only the first one. Stop then finishes its teardown and rethrows that exception at the very end. Catching and dropping exceptions would hide real failures, so I won't do that. Anything RethrowThreadEnd passes on must still propagate immediately, because a thread-end unwind isn't an ordinary failure.

The test uses two throwing probes. It needs to show four things: Stop throws, both Done calls still happen in the order b then a, IsRunning is false afterwards, and Start succeeds again.